A download from an FTP server that keeps sending a few bytes at a time never trips the inactivity timeout. The transfer just crawls on, and a step can hang for hours. I want a lowest acceptable speed, set by `[ftp] min_speed` in bytes per second, with 0 turning it off. A transfer that stays below it over a timeout-sized window should break the way a cut connection does. It should then be retried on a fresh session and resume from where it broke. If the server never gets fast enough, the package should fail with its partial file kept. The whole download must stay within the time bound README states.

Today the download fixture hard-codes `limiteInatividadeMs = 20000` and never sets a lowest speed. The only protection against a slow server is the inactivity timer, which probably restarts on every byte that arrives. A server that sends a burst and then 20 bytes every 100 ms is never idle, so the timer never fires and nothing ever ends the transfer. Until now the retry, resume and partial-file machinery only engages on a real cut or silence.

The client will measure each transfer over windows the length of `[ftp] timeout`. When fewer than min_speed × window bytes move in a window, it breaks the session as a cut does. I prefer this to a total deadline for the transfer, because a deadline would punish big files on healthy links. I also prefer it to a plain fatal error, because it reuses the retry path that already exists. The waits of 5, 15 and 45 stay the same, REST resumes from the partial, and the partial is kept when retries run out. The diagnostic reads "ficou abaixo de N bytes/s em W s", so tests can count the breaks.

For the fixture, I turn the timeout and the lowest speed into members, `limiteMs` and `minima`. They default to 20000 and `FtpCliente::VelocidadeMinimaPadrao`, so existing tests are untouched and the new ones can scale down to a 1 s window and 1000 bytes/s. The scripted server needs three things. It needs a trickle mode, set by a burst plus a small amount per tick. It needs a slow-reading receive mode for uploads. And each slow reply must send only the data from the offset the client asked for in REST, so a resumed transfer gets the right bytes.

There are edge cases. A slow attempt's script has no final transfer reply, because the cut session is gone and the next session must not receive that reply. Each retry's REST offset must be at least the 500-byte burst. The config reader has to treat a negative `min_speed` as the default and 0 as off. Pauses we insert ourselves for `max_kbps` must not count as the server being slow. That rule lives in the client and probably needs its own test there.

The first test has two cases. In "retomada_completa", one slow attempt is followed by a clean resume. That gives waits {5}, two connections, one break message and the file complete. In "nunca_alcanca", every attempt trickles. That gives waits {5, 15, 45}, four connections and four break messages. The final file must not exist, and the partial must be longer than 4 × 500 bytes and a prefix of the data.

The second test pins down the README bound against the worst case. Every control reply arrives just inside its window, and every transfer moves one window's share before trickling. With a 1 s window, the elapsed time must stay under 14 windows plus the bytes moved divided by min_speed. The count is 14 because the step's own SIZE is not slowed. I allow 3000 ms of slack for busy machines and print the measured time next to the limit. The test also checks waits {5, 15, 45}, four connections and more than 4 × 1200 bytes moved.